The link index keeps its own lazily built tables of pay-offs, set-ups by pay-off, scene cards and attachments, so it can answer look-ups by key faster than the story. It builds them once and never rebuilds them. An index that lives across edits can therefore return a record that has been deleted, or miss one that was added. It also duplicates lookup rules that the story already defines. The story's own look-ups by key are now fast enough, so the index should simply give the same answers the story gives, with one source of truth.

Today StoryLinkIndex answers payoffForPayoffID, setupForPayoffID, sceneCardForSceneCardID and attachmentForID in one of two ways, chosen by byTables_. The constructor for the whole story and the one for a list of card ids set it to true. Those instances build a Tables struct on the first look-up: four unordered_maps filled from scenePayoffs, sceneSetups, sceneCards followed by litterBox, and attachedObjects. The keepFirst helper keeps the first record for each key, to match the story's first-match rule. The single-card constructor does not set the flag in its initialiser, and its header comment says partners are looked up in the story itself. So the only reason for the tables was speed on a whole-story or many-card index.

That reason no longer holds. The story's own look-ups are being made to answer from indexes of their lists, and a test is being added alongside to check that they follow every change of the lists. The private tables become a second, weaker copy of the same thing. They are built once into the mutable tables_ and never invalidated, so an index that outlives a deletion or an insertion answers from a snapshot. They also cost four hash maps per index for the lifetime of the object. I could add invalidation to Tables instead, but that would mean the index has to learn about every mutation path the story already tracks. Delegating is simpler and correct by construction.

So each of the four accessors just forwards to story_. The Tables struct, the tables() builder, both anonymous-namespace helpers (keepFirst and lookUp) and the byTables_ flag all go. In the header, the Tables declaration and its member leave. The memory include can go too, since nothing else needs a unique_ptr. The unordered_map include stays because cards_ still uses it. The header comment on payoffForPayoffID should state plainly that these are the story's own look-ups. The single-card constructor's remark about partners being looked up in the story is no longer special to that constructor, so it shortens to "Indexes only the card". The card-link building in addLinks, linksOf and primaryAttachmentLinkOfCard stays as it is.

The edge cases come down to agreement on duplicates and on where cards live. The old tables kept the first record per key, and for cards they searched sceneCards before litterBox. The new test in the query tests compares each story look-up with a first-match scan. For cards it scans sceneCards and falls back to litterBox, so forwarding keeps those semantics. Missing keys returned nullptr before and should still do so through the story. The test probes keys that are not in use, which covers that.

I should still check the callers that build a StoryLinkIndex. I want to see whether any of them relied on the snapshot staying stable while they edited the story. I doubt any did on purpose, but a loop that deletes records while walking them could now see different answers mid-walk. Cost also matters: whole-story reports with many look-ups were the reason for the tables. The benchmark being added times key look-ups over generated stories, shuffled across every kind of key, and is where I can confirm the story's indexes hold up at large sizes.

For tests, the key property is that every look-up through StoryLinkIndex equals the story's own answer, for any of the three constructors. It should hold for keys in use and for keys that are not. It should also hold after records are added or deleted while an index instance still exists, which is the case the old tables got wrong. The story-level test that its look-ups follow every change of the lists carries most of the weight, and the index test only needs to pin that it defers to it.